Received reply chunks are queued into the single-producer, single-consumer byte ring one byte at a time. Each byte costs a modulo and a separate publish to the UI thread, and that cost shows up on the transfer's receive path. Because each byte is published on its own, the UI thread can also start on a chunk before all of it has arrived. I want a chunk queued as one unit: all of its bytes become visible to the consumer together, or, when the chunk does not fit, none do and the existing "queue full" report fires. Byte order and the 1023-byte capacity must stay the same.

Today `Count`, `Push` and the consumer loop wrap their indexes with `% kSize`. `Count` adds `kSize` first to keep the difference non-negative. `QueueChunk` checks `FreeSpace()` and then calls `Push` once per byte. Each call reloads the tail with acquire and stores the head with release, so a chunk reaches the consumer in pieces and every byte pays for a division. `kSize` is 1024, so I can switch every wrap to `& kMask`. A `static_assert` will make sure nobody later changes the size to something the mask cannot handle. In `Count` the masked difference is correct even when head is below tail, because the low ten bits of the negative difference are the right count.

I could keep the per-byte loop and only swap the modulo. That would still publish byte by byte. Instead I am adding a bulk producer call that reads head and tail once and checks `n` against `kSize - 1 - used`. It then copies in at most two `memcpy` calls, split at the end of the buffer, and does a single release store of `(head + n) & kMask`. When the chunk does not wrap, the second copy has length zero, and its source `data + first` is still a valid one-past-end pointer. The call returns `n == 0` for non-positive `n` and writes nothing when the chunk does not fit, so a rejected chunk leaves the ring untouched.

`QueueChunk` keeps its `FreeSpace` check ahead of the new call. Because of the `||` short-circuit, the `uint32_t` to `int32_t` cast only happens once `n` is known to fit, so it cannot go negative. A failed bulk push still produces the message box and returns false.

Tests should cover a chunk that wraps past index 1023 and comes out in order, a chunk that fills the ring to exactly 1023 bytes, and a chunk one byte too large that is rejected with `Count` unchanged. They should also cover a zero-length chunk and `Count` when head is below tail.